A review game of capitals should ask its items in the order the review hands it, so that items confused with each other come one after another. Today the order is not kept. Other games should go on drawing their questions at random.

In the capitals game (the multiple-choice test fixture), questions are probably drawn at random from the items in play, even when the game is started as a review with ex.Repetition set and ex.Ovningsobjekt listing the chosen items. A review gains most from asking related or confused items back to back, so drawing at random works against it. I want the question step to take the next entry from Ovningsobjekt, in order, when Repetition is set, and to keep drawing at random otherwise. I'd rather honour the given order than sort or re-shuffle it here, because the review side already knows which items belong together.

The test should pin the exact order for more than one list: a subset like K4, K2, K5 and one that starts with the first item and skips some. For each, it answers every question right, letting Blinka fire on a timer, and records each Objekt until NastaFraga returns empty. A cap of ten guards against a loop that never ends. The recorded list must equal the order given, which also checks that no item outside the list is asked.